Within one host operation, a camera is only given up on after two calls in a row with no answer at all. A wrong password is never counted, so it can cost the camera's account many failed logins. A camera that answers just before each time-out keeps holding the host's thread. Because one answer resets the count, scattered failures are never counted either. Separately, Digest challenges are stored per camera, so one login's refused credentials wipe the valid challenge of every other login at that camera. Also, the logged WWW-Authenticate header should always stay on a single line.

Today the digest table is a map keyed by host and port, CameraKey. The markChallenge, findRecord and recordFor functions all look records up by that key. When a signed request gets a 401 that does not say stale, sendSigned calls markChallenge with false. That invalidates the one record the camera has, even when another login was using it successfully. After each call, callCamera reports to CameraOperation only a bool: whether any reply came. The operation counts calls without an answer in a row, resets on any answer, and gives up at the second.

The need has two sides. The record has to belong to one login at one camera, so the key becomes a host, port, login tuple. Then findRecord and recordFor take the login, recordFor stores it in the state, and DigestAuthState grows a login field. The public digestAuthStateSnapshot also gains a login parameter. Callers and tests that take snapshots need that new argument, and digestRecordCount now counts records rather than cameras. I could keep the camera key and reset the record only when the login changes, but then two logins taking turns would keep throwing away each other's nonces. A login in the key is simpler and costs nothing, because the LRU bound still caps the table.

For the bound, a bool cannot say why a call failed, so I report a CallOutcome from the other header: answered, noAnswer, lateAnswer, refusedCredentials. The operation then keeps a list of failures, gives up at the second failure in a row or not, and logs which failures they were. On this side I need to know two things the call does not yet expose. The first is whether the camera refused credentials. I add a mutable credentialsRefused flag to Call, set in sendSigned exactly where it already treats a 401 as final: a non-stale 401, or a second stale 401 after the one retry. The second is how long the call took. I drop deadlineIn, take a start time and a timeout duration in callCamera, pass start plus timeout as the deadline, and measure elapsed time after the call returns. With markChallenge now needing the login too, I move it below Call and let it take the call itself, which also tidies its call sites in httpCall and httpsCall.

outcomeOf decides in a fixed order. No answer comes first, since isNoAnswer on lastExchange is the strongest failure. Refused credentials come next. A reply later than half the timeout, tested as twice the spent time being more than the timeout, counts as late. Anything else counts as answered, whatever its status. The lateness check covers the whole call, including the unauthenticated challenge fetch and any stale retry, because the deadline covers all of them too. Exactly half is still answered. The flag is mutable state on a const Call, and httpCall loops over attempts, so I should probably check that a refusal in one attempt is not carried into a later attempt that succeeds.

Separately, answerChallenge writes the raw challenge header straight to stdout. A header with line breaks would split into fake log lines, so I build the line with nx::kit::debug::appendSafeText before adding the newline.

Tests should pin down these cases. Two logins at one camera, where one gets a final 401, and the other's snapshot still shows valid. A wrong password that costs exactly two refused calls within an operation, with later calls skipped and the skip log naming "credentials refused". A reply after more than half the timeout counting as late. Two failures separated by a success still giving up. A second stale 401 counting as refused. A challenge header with a newline logged as one line.